The score rule — the sum of absolute point differences between neighbours, wrapping in 32 bits, where a left neighbour with zero points adds nothing — is written out twice: once in Samel's checked score and once in the search's unchecked one. The two can drift apart. There should be one definition that both use, and both scores must stay exactly as they are now.

Today punkte_geprueft in the search file inlines the loop with its own unsigned arithmetic: a difference, an absolute value through a sign test, and a conditional add. Samel::punkte_differenz repeats the same rule with the helpers wrap_sub and wrap_abs, kept in an anonymous namespace, and also throws Eingabe_fehler for persons who have no points. The two copies agree only by care.

I'll move wrap_sub, wrap_abs and a template loop into a new header. The template takes a callable that returns a person's points, so the Samel version can do its bounds check and throw from inside the lambda, while the search keeps a plain array read. I'm choosing a template over a function pointer or std::function so the search's hot loop stays inlined. The ternary on vorher != 0 stays branch-free, as the header comment says the loop relies on. Edge cases: a first or zero-point left person adds nothing, and extreme values wrap. Tests should pin identical sums from both paths, including INT32_MIN/MAX neighbours, and the exception for an out-of-range person.